The import preview shows entry type names in the calendar's language, not the program's. Someone running a German desktop with an English calendar sees English type names in an otherwise German dialog. Those names should follow the program's language, like the rest of the interface.

Today ImportPlanModel keeps a reference to the CCalDatabase. Its TypeName member returns calendar_.TypeName(type), so the Type column and the YearlyTypeDelegate combo box use the calendar's language table. Those tables belong to printed output. They are not UI strings, which is why they ignore the installed translations. The event dialog and the generation config dialog have the same mix, for months, weekdays, week rules, languages and countries. I want one shared source of translatable phrases for entry types and similar names, with Translated() resolving them. The model then uses that source instead of the calendar.

Once TypeName no longer reads the calendar, it needs no instance state, so it becomes static. The model drops its calendar_ member and the constructor argument. CDlgImportPreview stops passing the calendar, and the delegate can call ImportPlanModel::TypeName directly without holding a model reference. Any other callers that build the model or the preview dialog still need a check. The translations test should pin down that under de_DE the type names in the model and the dialogs' combo lists come out in German.